A command-line tool wants to show the debug facility's messages to its user. Today those messages go only to the debugger output or a file, and only after a switch file turns them on. Such a tool needs every narrow debug message, whole and byte for byte in the caller's code page and at any length, delivered to it instead. The installer must keep the facility off.

Right now IsDebugLogEnabled() answers only from theDebugLog.GetFlags(). CDebugLog::DebugOut returns early unless kDebugOutput is set, and it formats into a fixed char buffer of kDebugMessageChars, so a long message would likely be cut off. A tool has no way to see these messages short of faking a switch file, and that would also turn on file output. I plan a process-wide handler pointer held in a constinit std::atomic, since logging can happen on several threads. When it is set, IsDebugLogEnabled() answers true, and DebugOut formats with FormatA into a std::string and passes the whole message to the handler. It then returns, so the debugger line is skipped.

FileOut and the wide DebugOut stay as they are, and the flags are never touched. The header comment has to say all of this, and it must note that the handler has to be safe to call from several threads at once. The test should cover several things. It checks that the facility counts as enabled only while the handler is set. It checks that GBK bytes arrive unchanged, that "%d%%" becomes "50%", and that a 3000-character message arrives whole. It checks that FileOut never reaches the handler, that nothing reaches the debugger, and that the flags stay at zero.